Formulas written with group abbreviations are expanded more slowly than they need to be. Every expansion step measures the same strings again: the text, each group's name and formula, and the remaining tail. Then, after the last replacement, one more full pass runs only to confirm that nothing is left to replace. I want group expansion to cost close to what the written-out formula costs, with identical results: the same replacements in the same order, the same complexity and overflow handling, and the same observer calls. I also want a benchmark that compares abbreviated formulas against their written-out forms.

Today `FindGroupName` calls `std::strstr` in a loop and takes `std::strlen(name)` on every hit to check that no small letter follows the match. When a hit fails that check, it restarts one byte further on. `ExpandGroups` does more of the same. It takes `strlen(text)` and builds `GroupCandidates` on entry. For each group it finds, it takes the length of the name, the length of the formula and `strlen(tail)` for the memmove. `ExpandAllGroups` then calls `ExpandGroups` once per pass, so every pass measures the text and rebuilds the candidate mask from scratch. The final pass always returns 0, which means it is pure overhead.

Name and formula lengths never change after the tables are built, so I'll compute them once in `BuildLookups` and store them in `Tables` as `group_name_lengths` and `group_formula_lengths`. They are `unsigned char`, which assumes every name and formula is shorter than 256 bytes. That is probably true given the text limits, but I still need to check it against the table data. The text length is known exactly after each replacement, as `new_length`. The tail length is that length minus the offset of the match and the name length, so `strlen(tail)` goes away as well.

For the search I'll write a local `FindName` that takes the length as a parameter and compares byte by byte at each position. I considered keeping `strstr` with a cached length. Its restart-after-rejection behaviour gains nothing for names this short, though, and a direct scan keeps the rule readable. The bounds argument has to hold. Byte k of the text is read only after byte k-1 matched byte k-1 of the name, and name bytes within its length are nonzero, so no read goes past the terminator. `p[length]` is read only after a full match, so at worst it is the terminator itself. Matches that are rejected still let the scan move on by one position, as before. One difference is an empty name: the old code could return `text` for it, the new one returns NULL on empty text. `BuildLookups` probably rejects empty or one-byte names, which is worth confirming. `FindGroupName` stays as a thin wrapper so its callers see no change.

The pass logic moves into an internal `ExpandPass`. It takes pointers to the running length and to `present`, the candidate mask for the whole text. After each replacement it refreshes both, then narrows the candidates to groups later in the table, giving the same "only groups still to come" order as now. `ExpandGroups` keeps its signature and instantiations: it seeds those values and runs a single pass. `ExpandAllGroups` seeds them once and loops only while `present` is nonzero. A pass that leaves no candidates is therefore the last one, and the empty confirming pass is skipped. The loop now needs an explicit `return true` after it. The `kMaxExpansionPasses` check still runs after a pass that replaced something, so the failure point stays where it was. Observer calls keep the same arguments, including the pre-replacement `text_length` passed to `Replaced`.

For measurement, the realistic formula generator marks which entries use group abbreviations, since for those entries `plain` holds the written-out form. A paired benchmark can then report the ratio of abbreviated to written-out cost.

Tests should pin down `FindGroupName` against the old semantics: a name followed by a small letter is skipped in favour of a later clean hit, a name at the very end of the text is found, a match is rejected by overlap and found again one byte on, and an absent name returns NULL. They should also check that expansion output, replacement counts, `TooComplex` and `Replaced` callbacks, overflow returns and the pass-limit failure are unchanged, including for texts where one expansion brings in an earlier group that needs a second pass.